The setup wizard's font page is still a class called frmSetupWiz7. The name says only that it is the seventh wizard form, not that it chooses the font, so anyone reading the registry setup or the tests has to open the header to learn what it is. I'd like the class and its header renamed to say plainly that it is the wizard's font page. Nothing visible should change: the page opens through the Font step, behaves as before, and keeps the window name "frmSetupWiz7" that other code may use to look it up.

Today the font page is declared as frmSetupWiz7, derived from settings::WizardPageFrame, in "settings/wizard/frmSetupWiz7.h". It is registered in defineSetupWizard next to frmSplash and the other frmSetupWizN pages. The tests open it with rig.open<frmSetupWiz7>(WizardPage::Font) and compare against frmSetupWiz7::ChoiceNote. Its job is clear from its members: loadStep reads the main window's font box into WizardFontName, fontClick and chooseFont run the font dialog, setSamples draws the across and down samples, and canMoveOn refuses to go on without a font. Only the name hides this.

I'll rename the class to WizardFontPage and move the header and source to matching file names. The risk is the window identity. The registry and anything that finds windows by name probably relies on the class name, so a plain rename could change how the page is looked up or remembered. To keep that stable I'll add Q_CLASSINFO("WindowName", "frmSetupWiz7") to the class, so the old name stays the page's window name while the C++ type gets a readable one. I could instead keep the class name and add a type alias, but that would leave the unclear name as the real one. Renaming every wizard page at once would be a bigger change than this task needs, so frmSetupWiz6 and the others stay as they are for now.

The other edits are mechanical. The constructor and each member definition get the new qualifier, and the connect to fontClick has to name the new class. The include and the windows.define<...> call in defineSetupWizard change too. In the wizard tests, the include, the three open<...> calls and the ChoiceNote reference change. I still need to search for any other includes of the old header or other uses of the type.

The existing tests should pass unchanged apart from the type name. They check the empty font box, choosing a font through the dialog and a cancelled dialog. It would also be worth a check that the registered window still answers to "frmSetupWiz7", because that is the one behaviour a careless rename would break without anyone noticing.